Add a fuzz target for parsing the music tokens file. Today the parsing logic sits inline in the private file-reading code, so it cannot be fed arbitrary bytes without going through the filesystem. Random and malformed input should be able to reach the token parser directly, so crashes and edge cases in it can be found.

Right now readFile, inside the anonymous namespace, handles everything itself. It refuses the file if its checks give a reason, then turns the bytes into a QJsonDocument object. It pulls out "developerToken" and "musicUserToken" as strings and runs isUsable on both. If either token fails, it returns the refusal about needing a JSON object with both texts. A fuzzer can't reach that path without writing files. I'll lift the JSON step into a public static, MusicTokens::fromJson(const QByteArray&), which returns std::optional<MusicTokens> and gives nullopt when either token fails isUsable. readFile then calls it and keeps its existing refusal message. Since FileResult is built from the optional, I need to check that its tokens member accepts an optional. I'm leaving the pre-parse refusal checks alone so that behaviour stays the same.

The header needs the declaration, plus a comment saying it yields nothing unless the bytes are a JSON object holding both tokens as plain visible ASCII. Per the comment, that is what isUsable probably enforces, which is worth confirming. The seed generator gets a "MusicTokensFuzz" corpus entry with a JWT-like developer token and a user token containing '+', '/' and '='. The harness itself probably still needs adding. A test should pin down a few cases. Valid input gives both tokens back unchanged. An empty token, a missing key, a non-object such as an array, and invalid JSON each give nullopt.